Several places hold the archive semaphore around a read or a write, and each one does it its own way. Two files define an identical private Semaforo guard class. A command-line tool keeps its own conSemaforo helper. Other callers pair APRISEMA and CHIUDISEMA by hand inside try/catch blocks. These copies can drift apart, for example in how a failing close is treated while another error is already in flight. The goal is one shared way to hold the semaphore, used the same way everywhere, with no change in behaviour.

Right now this file defines its own Semaforo class. Its constructor calls archive::APRISEMA. Its destructor calls archive::CHIUDISEMA and swallows any exception, because the error already travelling matters more. CODVEC::VERIF uses it around four short sections: the company record read by LEGGIREC, the ISAM lookup in INDICE_DIPENDENTI, the worker record read, and each BINARIO step in the task loop. The isam code has a copy of the class, word for word. A tool file has a template conSemaforo that rethrows after closing. The journal-reading and new-hire writing paths open and close the semaphore by hand.

I plan to move both forms into archive, as archive::SemaforoTenuto for scoped blocks and archive::conSemaforo for lambdas. Here I only delete the local class and swap in archive::SemaforoTenuto at the four sites. Every scope stays exactly where it is, so the semaphore is still released before the error reporting that follows each block. I keep both forms rather than merging to one. VERIF's blocks assign several outputs, such as manca together with DITX_S, and a scoped guard fits those better than a lambda. Most of the existing callers of the template want a returned value.

The shared guard has to keep the destructor's catch-all. Otherwise a failing CHIUDISEMA during unwinding would call terminate. The shared conSemaforo must still return a value when the lambda returns one and work when it returns void. A test should check three things: the semaphore is released when LEGGIREC or ISAM throws inside VERIF, the original exception still propagates, and a normal lookup leaves the semaphore closed.